When the live stream is interlaced, each field is doubled to full height by the frame drawer on its own thread, and the video surface then copies that doubled picture into the window's image. That is two full-size passes for each picture where one would do, and the first of them runs on the live pipeline's time. The surface should take fields as they are decoded and double them while painting. What appears on screen, and what the surface reports as shown, must match the drawer's doubling exactly.

Today the surface holds the latest frame in m_Shown, and ShownImage hands back m_Shown.image as it is. The drawer's doubling has already run by then, so the paint only has to copy a full-height picture. I want the drawer to skip its doubling when the sink asks for fields as they come. That is why the surface answers DoublesFields() with true. I still need to check that the drawer's base interface declares that query and acts on it. Inside the paint, each drawn row can be written straight into the backing-store image from its field row, or from the two field rows around it, in the single copy the paint makes anyway.

I'm not routing this through a doubled QImage handed to drawImage, because that would only move the extra pass onto the UI thread. The direct write needs strict conditions. The paint engine must be raster and must paint into a QImage. The field must be opaque 32-bit RGB, and the target a 32-bit RGB or ARGB format that can take it. The device pixel ratio must be 1, and the transform must be a whole-pixel translation. The write must also stay inside the paint region, the target rect and the engine's system clip, so that a sibling drawn above the surface keeps its pixels. Whenever any of those conditions fails, the paint falls back to drawing a doubled copy. I keep that copy in m_Doubled, build it lazily and mark it stale in TakeLatest. ShownImage returns it by value, because a field now has no full-height image of its own. A counter of direct paints lets tests and the benchmark check which path actually ran.

The test should compare against a doubling computed byte by byte, with rows counted from the bottom and a rounded-up average for the rows in between. It should cover an odd size as well as an even one. It should check the surface's geometry, ShownImage and grab(), then repaint only a corner and confirm that everything outside that corner, the covering sibling included, stays as it was.